Placing many instances of the same prefab is slower than it should be. Every instance rebuilds its own lookup table of the prefab's entries by uuid before it can resolve links, and a big prefab pays that fill cost again for each copy. The lookup should be built once per prefab and shared by all its instances. Behaviour must not change. Each instance's links must still point at its own game objects. The prefab's uuid lookup must still return the first entry that has a given uuid. An entry whose uuid was edited after loading must not cause links to resolve to the wrong game object.

Today setUpComponents builds a fresh detail::UuidIndex on the stack for every instance and passes it to entriesCombineApart, which probably fills it from the entries' uuids. When that succeeds, links are read by entry position through that index. Separately, the prefab keeps an unordered_map from uuid to entry index, filled at load with emplace so the first entry with a uuid wins, and findGameObject consults it. So there are two tables with the same content, and one of them is rebuilt for every instance. For a big prefab that means a large table filled in random order and then thrown away each time.

My plan is to build one UuidIndex at load from the loaded uuids and keep those uuids in entry order next to it. It replaces the map. When an instance sets up its components, it asks the prefab for the index with its own entry uuids, and gets it only if those uuids still equal the loaded ones. Descriptors stay mutable through setUuid even behind a const prefab. Because of that, I can't assume the shared index is current. Comparing two uuid vectors is cheap next to a rebuild. If they differ, the index is null and the instance skips the by-entry path, so entriesCombineApart no longer takes an index.

Keeping the index behind a unique_ptr to a forward-declared type means the destructor and constructor of Prefab must be defined in the source file. PrefabInstance needs friend access to the new private accessor. findGameObject also changes meaning slightly: it answers for uuids as they were at load. That is what its comment already implied, but it should be pinned down. While I'm here, createMissingGameObjects can reserve room in the world for all missing objects up front, so a big instance doesn't regrow the world's tables one object at a time.

Tests should cover the following. findGameObject returns the first of two entries sharing a uuid, returns NOT_FOUND for an unknown uuid and for the null uuid, and still finds an entry by its loaded uuid after that entry's uuid is changed. For instances, I'll place several, then one while entry A carries a different uuid, then one more after restoring it. Each normal instance's Parent link must point at its own entry 0 and no other instance's. The one placed during the change gets a null link, and exactly one "5||Failed to resolve link for property Parent" report is captured.